Working copies of albums pile up in the temporary directory: every copy made stays on disk until the program exits, including copies of files that were refused and copies the album connection has already left. Creating a new album switches to the blank template before its property dialog is confirmed, so cancelling loses the album that was open. Long copies freeze the window. Reading a title from a list of albums opens each file as fully as an edit would. There is also no way to resume from a copy left by a program that died.

The wanted outcome: copies are deleted once they are no longer used, cancelling a new album keeps the open one untouched, long work keeps the window painting, title reads are quick and write nothing, and a leftover copy can be taken over.

Today the store keeps a FileLock for every working copy it makes, in `locks`, until exit. No finished working copy is deleted before `ClearWorkingFiles`. So each open leaves behind the copy the connection just left. A refused file (bad format, wrong password) also leaves its copy behind. A long session fills the temporary directory. `NewAlbumFromTemplate` copies SysPic.Dll, switches the album connection to it and only then shows the property dialog. A cancel therefore leaves the blank album open, and the album the user had open is gone from the connection.

The fix I want is to open every candidate on a separate probe connection first: the template, an opened file, or an adopted copy. I check format and password on the probe, and only then move the album connection onto it. Moving is where the old copy gets deleted and its lock released. A refused candidate has its copy and journal removed at once. This gives a small set of helpers: `openProbe`, `checkPassword`, `switchTo`, and a `dropCopy` that unlocks and removes the file plus its "-journal". Unlocking has to come first, because other programs' clean-up respects the lock. For the new album, the property dialog gets the probe connection rather than the album connection. Only a confirm switches. A cancel or failure drops the copy and leaves the previous album untouched, with its file unchanged. The alternative of switching and then switching back on cancel would need to reopen the old copy and re-verify it. That is fragile, and it risks losing the user's unsaved edits.

Copying a large album, checking it and saving it can take long. I add a `LongWork` hook. By default it runs the work inline. A windowed program can pass one that keeps painting and keeps album commands disabled. The work passed to it must never touch the album connection, since the UI may still hold it. The copy in `makeWorkingCopy` goes through `runLong`, and so does the probe open. I also make the working-copy folder settable, defaulting to the private temporary directory, and create it with mkpath. That lets an adopted copy live where its owner put it, and lets tests point somewhere controlled.

`AdoptWorkingCopy` takes over a copy from a dead program. It must not copy again. It runs the same checks as opening a file. If the copy opens, it stays in place and is locked. If it cannot be opened as an album, it is deleted. `ReadAlbumSetting` should use the connection's read-only quick open, `openForReading`, so listing titles costs the same for any file size and writes nothing. `OpenAlbumFile` also needs to surface the system's reason when a copy fails, such as no space or an unreadable file, rather than only "Error File Format!". `ClearWorkingFiles` now deletes this program's own copy outright before sweeping unheld "PB!!!" files.

Edge cases: the first open has no previous copy, so deleting must tolerate an empty path. SQLite may leave a journal beside a copy. A failure can happen mid-copy, after the lock is taken. Reopening the same file must yield a fresh copy name rather than reuse the deleted one.

Tests should pin down several things. After a refused open, the list of "*.PB!!!*" files is the same as before. After opening twice, only the current copy exists, and its name differs from the previous one. The property dialog receives a connection that is open, is not the store's connection, and sees the working copy path unchanged. After a cancel, the old album's title and its file bytes are unchanged and no new copy remains. After a confirm, the edited title appears on the album connection.